On Linux the tray icon only shows the program's title in its tooltip. Clicking it does nothing, and it has no context menu. Once the window is minimized or buried, users expect the tray icon to bring it back the way the desktop's media controls can. A left click on the icon should restore the program. Its right-click menu should offer Restore, Minimize and Exit. When the program shuts down, the icon should stop offering those actions.

Today `showInTray` creates the `QSystemTrayIcon` lazily, the first time a title has to be shown and only if `isSystemTrayAvailable()` reports a tray. After that it only updates the tooltip. The icon has no activation handling and no context menu. The actions the tray should offer belong to the program wiring (the `MediaKeys` raise and quit, minimizing the front window), so `QtUiServices` should not know about them. I'll let the caller hand over a list of captioned callbacks and keep them on the service. A left click runs the first one, and the menu lists them all.

The callbacks must not run inside the tray's click or menu handling. Raising, minimizing or quitting from within the `QMenu` trigger, or from the `activated` signal, could tear down or reshow windows while Qt is still dispatching. So each run is deferred with `QTimer::singleShot(0, this, …)`. The commands can arrive before the icon exists, and the icon may never exist. I therefore rebuild the menu both when commands are offered and when the icon is first created. The rebuild does nothing while there is no icon. The `QMenu` is owned through a `unique_ptr`, because `setContextMenu` doesn't take ownership. That needs an out-of-line destructor so `QMenu` can stay forward-declared in the header. Offering an empty list at shutdown clears the menu and makes a click do nothing. The click handler checks for an empty list before taking the first command.

A test should pin down three things. A click with `Trigger` runs the first command only after the event loop turns. The menu's actions match the captions in order. An empty offer leaves no actions and makes a click do nothing.